Every built-in decoder's test file checks, in its own way, that a missing file gives SPI_READ_ERROR and that an unknown source form gives SPI_NO_FUNCTION. The checks are scattered and uneven: some decoders check one entry point and not the other, and some never try an unknown source. I want one place that holds every built-in decoder to the same rule for both entry points.

Right now each decoder's tests carry ad hoc copies of the same checks. The GIF tests ask GetPicture and GetPictureInfo to load a missing file and expect SPI_READ_ERROR. They also pass source form 4 to GetPicture and expect SPI_NO_FUNCTION. The BMP, JPEG, TIFF and text tests do the same with different paths and different source values (2, 3). Coverage has holes: TIFF only checks GetPictureInfo on a missing file, and text only checks GetPicture. Another file gains a single test that loops over kBmp, kGif, kJpeg, kTiff and kText and checks both calls against a missing file and against source form 3.

So in this GIF file I drop the missing-file GetPicture and GetPictureInfo checks and the unknown-source check, and I do the same in the other decoders' files. I keep the "GIF89a"-only file that ends too early, because that tests GIF parsing rather than file handling. In the shared test, text skips the GetPictureInfo missing-file check, since its facts come from settings and not from the file. The test should also check that no picture handle is left behind.